The master level still loses to attacks built from open threes. Its guard before the search only looks at the opponent's fours, and the search stops answering threes at its depth. The split of a think's time between phases is also fixed in the search, not set per level. Master should defend against three-based threats, and each level should own its time split.

Each level's profile sets the threat-search sizes, leaf fours and quiet-node width. For master, leafFours is 5, so the search proves fours at its leaves. That catches four-based wins but nothing started from an open three just past the horizon. The phase boundaries live in the search as fixed shares (10%, 25 or 30%, then 50%), so the levels cannot be tuned apart. I add threatPlies, the number of extra plies spent answering the opponent's open threes, and two cumulative percentages, ownThreatsUntil and guardUntil, that end the own-threats and guard phases. The search gets the rest.

Master gets threatPlies 4, a guard of 8 moves covering threes as well as fours, more own-threat moves (12) and fours (14), and no leaf fours. Both levels drop to width 8 to pay for the extensions. Strong keeps threatPlies at 0 and a guard of 0, which still means fours only. The search side needs a guard that takes a threesToo flag, a solver call that checks a single move, and the phase helper reading these fields. A test should check that ownThreatsUntil is below guardUntil, which is below 100, for each level. It should also check that master blocks an open-three attack landing just past its depth, and that strong behaves as before there.